When a write into an already-open file fails, the message box says only that something went wrong. It does not say why. If the game list is read-only, the box says the file cannot be updated and stops there. If the drive is already full, so that the first byte of a write is refused, that case is not named either. This happens when Add to List writes a record into its working copy of circuits.sav, and when Install New writes the history entry for a replacement the user said Yes to. The user then has nothing to act on. Each of these boxes should state the cause, in the same words already used for failed replacements.

Failed copies already carry a cause. CopyFile returns a FileResult whose Cause() tells NoSpace apart from other failures, and the box for a failed replacement ends with "cannot be replaced: no space is left on its drive." Writes and reads through an open handle do not. ReadAt and WriteAt return a bare int64 count, with -1 for failure, and Size() returns a bare number too. So anything that edits a file in place or writes a new one through a handle only learns that it failed, never why. That is the probable reason the read-only game list gets only "Unable to update '…voiture2.bin' file" and nothing after it.

I want the cause to travel with the result rather than be looked up afterwards. A "last error" query on the file system would go stale between calls, and the fault-injecting file system could not fake it cleanly. So ReadAt, WriteAt and Size return a FileCount: a byte count plus a FileErrorCause. The Win32 handle maps GetLastError through CauseOf. A negative offset or count becomes Other. Reaching end of file while reading is still just a short read, not an error. Every caller that compares these results then has to read .bytes, and that includes the host file system tests.

There are two edge cases on a full drive. A write can be refused outright, or it can be cut short partway. Both must report NoSpace, and the partial one must keep its byte count. With a file-size limit, the host test writes one byte at offset 4096 and expects -1 with NoSpace. It then writes 200 bytes at 4000 and expects 96 with NoSpace. Afterwards it deletes fresh.bin, so the no-temporary-left check still holds. The messages build on that cause. The read-only game list gets "Unable to update … file", a blank line, then "The file … cannot be replaced: it is read-only." The working-copy failure in Add to List names circuits.bin, then circuits.sav and the missing space.

To test this without filling a real disk, FailWhen needs to choose the verdict its predicate produces. It keeps DiskFull as the default so existing callers behave as before. Failures triggered by the operation counter stay DiskFull. A predicate match that the counter did not already claim returns the chosen verdict, and it still counts as injected in the log. The new test uses NoSpace, which probably stands for a disk so full that the first byte is refused.

The new test runs with history recorded and pins down both paths. First it makes every write to a temporary-prefixed name fail with NoSpace. Add to List must then show the single "Unreferenced error" box naming circuits.bin's working copy and circuits.sav. Next it clears the fault, adds Quarry, and makes writes to the manifest fail. It answers Yes to Install New and expects exactly two boxes. The second is message 16, naming Quarry.img with no space left. The existing read-only test gains the cause sentence, and it still checks that the game list is unchanged and the window is idle.